Style attributes of text runs and objects (bold, text colour, character spacing, hyperlink and mark settings) are public data members that anyone can write directly. Run attributes are meant to move into a shared look that is changed only through controlled accessors. The styling tests still touch the old fields and need to follow the new access form.

FTStyleRun is moving its attributes out of individual members such as mfont and mfontSize into a look. It reads these through look(), writes through editLook() or setLook(&FTLook::…), and makes copies with copyWithText over offsets into its text. Once the attributes live there, fields like bold are no longer plain members, so this document styling test fails to compile. The helper that draws runs as '*' for bold and '.' for plain reads run->bold. The check after changeBoldStyle does the same. Both need to call bold() instead.

I am changing only how the value is read. The expected strings and the range being set stay exactly as they are. Over the range from (0,1) to (1,0), the first run of paragraph 1 must still come out bold, and the pattern strings must still match. That confirms the move into the look did not change behaviour. The sibling tests that read textColor, characterSpacing, HyperLink and similar fields get the same treatment.